When the user deletes a record from a grid's navigator bar, the question the grids ask is not shown in the program's own dialog. It should appear in the application's confirmation dialog, with the same look as the program's other messages, and go through the seam tests already use to record messages.

The Application constructor sets up the style, the fonts, the icon and the locale's date settings, and the destructor is defaulted. Nothing connects the grids' confirmation hook to the application's message seam, so the navigator bar's delete question does not reach the program's dialog. I will not have the grids layer call into the app layer directly. Instead the constructor registers askConfirmation through grids::setConfirmation. askConfirmation goes through the seam, so a MessageRecorder can capture the question and answer it in tests, and without a recorder it runs the modal OK/Cancel dialog.

The destructor has to clear the registration with an empty function. Otherwise the grids would keep a callback that points into an application that no longer exists. Both header comments need to mention this. A test should check that a grid's delete, run under a recorder, records a Confirmation with its text and follows the recorder's answer. What the grids do once the hook has been cleared still needs a look.